With an older usbtmc kernel driver, viRead treats a 4096-byte read as "more follows" and keeps reading. Such a driver already reads on by itself until end of message or the requested count. So a 4096-byte message that is already complete triggers a needless further read. viRead should instead report VI_SUCCESS_MAX_CNT when the whole count is filled, and VI_SUCCESS when a read comes back shorter.

Today the older-driver path assumes 4096 bytes marks a split. The RefusalsTracedAndAnOlderDriver test pins this down. After a 3-byte read ends a message, a 4096-byte read is followed by another read, and "yz" is folded in, giving 4098 bytes and VI_SUCCESS from a single viRead of 5000. That rule does not match how an older driver behaves. Such a driver keeps reading on its own until EOM or until the count is met. So the only signal it gives is whether the read filled the request. A read that fills it may have more behind it, and a shorter one ended the message. Keying on 4096 wrongly continues when a message is exactly that size, and the extra read probably blocks until timeout.

I'll change the continuation rule in the older-driver read path to compare the bytes returned with the bytes asked. When the request is filled, viRead returns to the caller with VI_SUCCESS_MAX_CNT rather than reading further on its own. The test script then feeds "abc", a 5000-byte block and "yz". It expects 3 bytes with VI_SUCCESS, then 5000 with VI_SUCCESS_MAX_CNT, then 2 with VI_SUCCESS. This pins both the short-read end and the full-count case. The trace checks that follow in the test still need a look, in case they count reads.